Every benchmark in the suite repeats the same loop by hand. It builds a source and a scratch buffer, fills the signal, copies a block each iteration, processes it, keeps the output from being optimised away and sets the per-sample counters. The filter, gain and saturation step benchmarks and the whole-processor benchmark all carry their own copy. The loop should live in one place so that every case measures the same way and a fix to the harness reaches all of them.

Today each step benchmark, including the filter-step templates FilterStep_AtRest and FilterStep_Ramping, declares `source` and `buffer`, calls `bench::fillSignal`, and loops with `makeCopyOf`, `step.process` and `DoNotOptimize`, then calls `bench::setSampleCounters`. The ramping variants also flip a target (`db` between 6 and 2 for the filters) at the top of each iteration, before the copy. The processor benchmark already has a local `runBlocks` taking a `beforeBlock` callback, so that shape is the obvious one to lift into the shared bench header. The shared version takes a `process` callable and a `beforeBlock` callable, and a two-argument overload passes a no-op for the at-rest cases.

One ordering detail matters. In the shared loop `beforeBlock` runs after the copy, not before it as the ramping step loops did. That is harmless, because setting an atomic target does not touch the buffer, and the timed work is the same. `setSampleCounters` moves into the shared loop, so the processor's `reportRealTime` has to stop calling it, or it would be set twice. It still adds its `realtime_factor`. Nothing needs a new test. The check is that each case still builds and reports the same counters, `ns_per_sample` and, for the processor, `realtime_factor`, with comparable numbers.